The view benchmark in this file measures one chart view of a written test tree, but we have no like measurement on the real sample chart of the Bergen approaches. We want a second benchmark that views the sample chart exactly as this one does, so the two timings can be compared. The drawing formula here also asks for descending priorities, while the drawing pass draws in ascending priority order, so the benchmark does not measure the pass it claims to. The view should be shareable with the sample benchmark, and the header should point readers to it.

Today `view` takes a `Chart&` and reads `c.db` and `c.map` from it. It opens a `TGdbQuery` on the map's window at scale 50000 with the `drawing` formula. It walks the results and counts every object, and it counts as drawn those for which `newMapObject` returns non-null, reusing one `MapObject`. The three benchmarks, `BM_ViewWithGeometry`, `BM_ViewQueryOnly` and `BM_ColdView`, all call it. The `drawing` formula's comment says "descending priorities", and the field after the `2, 1` pair is 0. The drawing pass goes in ascending priority order, so the formula should say that, and I am setting that field to 1. That changes what the query yields and in what order, so the numbers may shift. That is intended: the benchmark should mirror the pass it is named after.

The sample chart needs its own program. A process has one chart root, the first database's, so the sample cannot share a binary with the written tree here. That means the view logic gets duplicated in the sample program. To keep the two comparable, the view has to be the same: same formula, same scale, same counting. The sample owns a `TKV71Db` and a `Map` but has no `Chart`. So I am making `view` take `TKV71Db&` and `Map*` instead of `Chart&`. Its body then matches the sample's version line for line, apart from the `geometry` switch this file needs for the query-only case. I could instead give the sample a `Chart` of its own. But the `Chart` here is built around the written tree, so passing the database and the map is simpler. A shared header would need an extra library target for two small functions, which doesn't seem worth it.

All three callers change to pass `*c.db` and `c.map.get()`. `BM_ColdView` still flushes the db before each view. `report` is unchanged. I am adding one line to the header comment pointing to the sample program, so someone reading one benchmark finds the other. The build probably needs a target for the new program, including the `DATA_DIR` define the sample relies on; that still needs checking.

There is no unit test here; the check is that the counters stay sensible. Objects and drawn per view should be non-zero, except drawn in BM_ViewQueryOnly, which is always zero, and drawn should never exceed objects. BM_ViewWithGeometry and BM_ViewQueryOnly should answer the same object count, since both use the same formula, and only one of them computes geometry. The sample benchmark should skip with an error when the sample data or the dictionaries are missing, rather than fail.